When a client runs over a fast link, the error-detection protocol still paces its CRC queries as if bandwidth were scarce: one query per period, each covering only a slice of the map. A newly joined client therefore takes many periods before the server has compared every segment even once, and catching up after a join is slow. Link-paced clients should sweep the whole map quickly on their first pass, with each query covering the map and cycles following one another without waiting. Once that first pass is done, queries should return to the normal once-per-period rhythm. Tests should cover this behaviour.

The test fixture's Guest builds a SyncClient through newClient, setting the segment size and a query bandwidth of 128, and joined() calls newClient with defaults before sending GOOD_ACK and waiting for SYNCHRONIZING. There is no way to give the client a link rate, so every protocol test runs budget-paced. To cover the link-paced first pass, I need newClient to take a linkRate (default 0, so existing tests are unchanged) and pass it to client->setLinkRate. joined() then forwards it, calling newClient(SEG * SEGMENTS, linkRate). Keeping the defaults at zero leaves all older callers alone.

On the protocol side, the plan is for SyncEDCProtocol to count the segments covered by completed cycles since the join. It exposes getFirstPassCompared and isFirstPassComplete so the test can observe where the pass stands. Link-paced, each query carries linkQueryCrcs() CRCs, and until the first pass is complete a cycle that ends well starts the next one at once. After that, or after a broken cycle, the old once-per-query-period rule applies. I'd rather pin this down from the outside than poke at internals. The test therefore drives the client with the clock held still, so the only way a new query can go out is through the end of a cycle.

The test joins with a 10,000,000 link rate. It checks that the first query holds every segment, size 3 + 4 * SEGMENTS: a kind byte, a 16-bit first index, and a 4-byte CRC for each segment. It then replies that segment 3 is wrong and sends the chunk. The next query must follow without any clock movement, start at segment 4, and report 4 compared with the pass still incomplete. A clean reply naming no bad segments must still trigger an immediate query, and at that point the pass reads complete with SEGMENTS compared. This is the edge case that matters: the cycle that completes the pass still starts the next one back to back, and only later cycles wait. After one more clean reply, advancing 450 ms must send nothing, because that is short of the 500 period. A further nextQuery must then arrive, and the error list must stay empty.

The count is capped at the map's segment count, so wrapping past the end cannot overstate coverage. The server side also needs work, probably on how link-paced replies and chunk series are laid out, and those tests are changed alongside this one.